The code that runs a conversion is tangled into the main form. The form picks the format's driver, calls it, and catches cancellation and other errors, all mixed in with status text and dialogs. That logic can't be reused or tested without standing up the UI. I want one UI-free entry point that runs a conversion and reports how it ended: success, cancelled or failed, plus the partial summary. The form should only turn that report into its status line and dialogs, and users should see exactly the same behaviour as now.

Right now `TForm1::RunConversion` calls `RunDriver` inside a try block while a `TBusyGuard` is held. `RunDriver` returns false when there is no format or the driver member is empty. Otherwise it calls the driver with a progress callback and a `ConversionSummary` pointer. The form then handles four cases. A false result shows the failed dialog. `ConversionCancelled` writes a stopped line using the exception's `what()`. Any other exception writes a stopped line with `kConversionFailed` and rethrows for the top-level handler. Success writes `ResultLine(summary)`. Choosing and calling the driver, and capturing errors with the partial summary, has nothing to do with the form. That is why it can't be exercised alone.

My plan is to move it into a free `norrvik::RunConversion`. It takes the drivers, format, folders and progress callback, and returns an outcome holding `success`, a captured exception in `failure`, the `summary`, and helpers `Cancelled()` and `FailureText()`. I store the exception instead of letting it escape. That way the summary is always returned alongside it, and the form can still rethrow through `std::rethrow_exception` after it updates the status line. The top-level handler keeps showing the message.

The dialog must only appear when there is no success and no captured failure. That keeps it off for cancellation, as it is today. The busy guard should be released before the status line is written. A missing format or empty driver still has to come out as a plain non-success with no failure. I still need to check that the new function does exactly that. `RunDriver` and its declaration in the header go away.

Tests should cover four things: a null format or empty driver gives failure-free non-success; a cancellation gives `Cancelled()` with the original `what()` text and the partial summary; any other exception is captured intact; a normal run returns the driver's success and summary.